The "Показать Зоны графиков" button in the special set-point dialog has no hover hint. Users can't tell what "zones" it will show. It should show a tooltip explaining that it draws the band frames of the three lines on the picture.

In the TFormSpecSetPoint constructor, SpeedButtonShowZone is created by calling MakeSpeedButton with only the parent, object name, caption and geometry {8, 124, 160, 26}. Nothing sets a hint, so hovering gives no explanation. The caption alone is vague about which zones are meant. The fix is to pass a tooltip text, "Рамки полос трёх линий на рисунке", as an extra argument to MakeSpeedButton, rather than calling setToolTip afterwards. That keeps every property of the button in one construction call.

I still need to check that MakeSpeedButton takes an optional hint parameter and applies it as the tooltip. If it doesn't, the helper needs that overload, with a default so that SpeedButtonShowFindLine and the other call sites keep working unchanged. A simple check is that SpeedButtonShowZone->toolTip() returns the new string after construction, while the other buttons stay empty.